Checking content is very slow on documents that invoke the same form XObject, tiling pattern or Type 3 glyph procedure many times, especially when such procedures invoke one another. Each invocation re-executes the full procedure bytes, so the work can grow far beyond the document's size. An invocation in exactly the same state as an earlier one on the same page, where the earlier run found nothing new, should be skipped without changing any reported finding. The total procedure execution work should also be capped, ending with a clear content-execution-limit error instead of running without bound.

Today `run_form`, `execute_pattern` and `execute_standalone_stream` each copy the caller's graphics state, make a fresh `GraphicsStack`, and call `execute_stream_bytes` on the procedure's bytes. Nothing remembers an earlier run and nothing counts the bytes run. A page that paints one pattern a thousand times runs it a thousand times. Forms that invoke other forms multiply that count at every level. Decoding is already bounded, but execution is not.

I want all three paths to go through one `run_procedure`, with a per-page memo in front. Keying the memo on the object id alone would be wrong. What a run records depends on its context string, its depth, whether a pattern or glyph procedure is already running, its resource dictionaries, the colour and overprint flags, the rendering and overprint modes, the font, the open marked content and innermost MCID, the form stack, and the active set. The key (`repeat_key`) has to cover all of these. Replaying the recordings of a cached run would mean capturing every recorder's output. It is simpler to skip a run only when the earlier identical run recorded nothing new. To detect that, I compare `repeatable_recordings()` before and after the run. It is a sum of the rule-failure list sizes, XObject reaches, form invocations, shown text bytes, unkeyed colour-space selections and /Lang records. A run that grew any of these is not memoized, so skipping later runs never drops a finding that a rerun would have added.

Marked content needs its own check. A procedure can close sequences that were open when it started, or leave new ones open. Either way the state after it differs, so it must not count as a repeat. `MarkedStack` gets a low-water mark with nested `watch`/`unwatch`, and `untouched_since(open)` requires that the stack never fell below its starting size and ended at that size. Runs that return an error are never stored. Runs without an object id have no key and always execute. The key holds raw addresses of the resource dictionaries. To stop those addresses being reused while a key exists, I keep the `PdfValue`s in `repeat_resources_`. Both sets are cleared in `run_page`, because contexts name the page. The memo stops growing at 1 << 16 keys.

The budget check comes after the repeat check, so skipped repeats cost nothing. `charge_run` adds the procedure's byte size to `executed_` and compares it with `content_work_budget(limits, total_, pages_)`. If it is over, it returns `ContentExecutionLimit` with that budget. Page content itself is not charged, since each page runs its own once. The budget depends on decoded totals and page counts, and more than one executor may run for a document. So the constructor takes a `ContentWork*` and starts from its decoded, executed and page counts. `run` writes them back even when a page fails, and the summary reports only the decoded bytes added by this run.

Other recorders need counters for this to work. `reach_xobject` bumps `recordings_`, and so does `op_show_text` when the rendering mode is not 3, because the bytes are appended to the font's use. The colour recorder exposes `unkeyed_selections()`. The marked-content recorder exposes `language_records()`. Any recording that isn't counted would make a skip drop a finding, so the list in `repeatable_recordings` still needs a check against every recorder.

Tests should show four things. Repeated identical pattern or form invocations run once per page and give the same summary as before. A form invoked inside different marked content, or under different fonts or overprint, still reports each distinct failure. A procedure that unbalances BMC/EMC is rerun each time. A deeply fanned-out form tree fails with the limit error, and the shared counters carry across calls.